The HTML output has no tests for how an entry's notes are laid out, so a change to that layout could go unnoticed. Notes can be plain prose or tagged items, and each kind either continues the entry's lead paragraph or stands apart from it, and the entry's number can be inline or centred. I want tests that pin down the exact markup for these cases: plain notes running on with later paragraphs of their own, tagged items on their own lines or run together, and tagged items running on after a centred number.

The HtmlDocument tests cover the title page, stopping early and the index, but nothing checks what a single entry looks like once notes are written into it. An entry is opened with StartEntry and an EntryStart that carries the number text, the person, a generation and whether the number is centred. Notes then arrive through StartNotes with a NotesKind and a flag, followed by NoteText, NoteParagraphBreak or NoteItem calls and finally EndNotes. How these calls turn into paragraphs inside the entry's article is exactly what a reader sees, so it deserves a precise test.

I will add a small helper that builds a one-entry document for person 7 with the number " 7", writes "Ann." and then whatever notes a case supplies, closes the document and cuts the page from the entry's opening article tag up to its closing tag. Comparing that slice against an exact string keeps each case's expectation short and leaves out the page's head, styles and index. The leading space in the number is deliberate: the expected output shows "7" without it, so the helper also checks that the number is trimmed. That matters because the index now trims the book number on the left before using it as a reference, and both views should agree.

The cases go into a table with SCOPED_TRACE, following the index test below. Plain notes with the flag off should run on inside the lead paragraph, after the number span and "Ann.", and a paragraph break should start a plain p. Tagged notes with the flag on should sit in a div with the classes "notes tagged". An item whose own flag is true gets a p of its own, and an item with the flag false joins a preceding item whose flag was also false with a space, so "RESI: Leeds RELI: Methodist" share one paragraph. The last case combines a centred number with tagged notes whose flag is off. The number should then be its own p with class "number", and the single item should run on in the lead paragraph after "Ann.".

The expectations fix the newlines between elements exactly, so any change to whitespace in the markup will show up here. That strictness is what I want, because the page's styles select on these classes and on this structure. The second argument to StartNotes probably means "stand apart"; the test names describe the behaviour rather than that parameter.